On the profile screen, the 性别 (gender), 故乡 (hometown) and 所在地 (location) rows show their values but do nothing when tapped, so users cannot change them. Tapping 性别 should open a sheet for choosing 保密, 男 or 女 and confirming. Tapping 故乡 or 所在地 should open a region picker (province, city, area). Each choice should be saved to the account and shown in the row.

Right now setupPersonInfoItems builds the gender, hometown and location rows with a nullptr tap handler, so they only display text. setRowText always resizes the label to its sizeHint, which is fine for a single-line label. The hometown and location rows use wideLabel with a fixed width, though, and a region name may wrap, so resizing to sizeHint would throw that width away. I'll keep the width for labels with more than one line and resize only their height through heightForWidth. Each row gets a handler: alertGenderActionSheet, openHometown and openLocation. updateGender reads the choice from the ZTGenderActionSheet when 确定 is pressed.

Hometown and location need the same picker and differ only in which update call they make and which row mark they refresh. So I'll route both through one alertRegionActionSheetWithHandler that takes a RegionHandler. hometownSelect and addressSelect then call a shared saveArea, passing the row mark and a function pointer that returns a Signal of ZTBaseResponseModel. The header needs forward declarations for ZTProvince, ZTCity, ZTArea and the sheet, plus includes for Signal and the response model. The sheet maps any gender code outside 0..2 to 保密. A render test should open the gender sheet and close it by tapping the dimmed area, then open the region picker from 故乡 and turn its wheel, checking that both render.